The window's strategy chart text reaches the form without saying which game and paytable its results were counted under. Whatever later shows, compares or saves that chart cannot tell whether it still matches the current rules. The chart should carry its rules with it.

Today ResultSnapshot holds an optional chartText string with CR line ends, filled by WindowChartText() from Module_Count::Strategy_Chart_Text in its Window form whenever strategyAndDetail is requested. Form::Show_Results copies that string into ChartText and sets StrategyHasChanged. Nothing records the rules in force when the text was made. If the paytable changes later, the form has no way to tell that its chart is stale. I could have the form call Module1::Rules_Key() when it receives the text, but by then the rules may already have moved on. So I'll capture the key inside the session, at the moment the snapshot is taken.

I'll pair the text and Module1::Rules_Key() in a small WindowChart struct with a defaulted operator==. ResultSnapshot then holds an optional chart instead of chartText, and WindowChartText becomes TakeWindowChart. The session source needs the rules_key include. Show_Results hands the whole chart to a ShowChart method, whose handling of the rules still needs writing. The snapshot test should check that chart is present exactly when strategyAndDetail is requested, that it equals TakeWindowChart(), that its text still contains "4RF Open (AKQJs)", and that its rules equal Module1::Rules_Key().